The video view draws whatever bitmap its source hands over, and the player turns every decoded frame into a full-size bitmap even when it is shown much smaller. A 4K video in a small window costs full-size conversion and then a downscale on every draw. Sources should be able to learn the pixel size their picture is actually drawn at, and make pictures that size.

Today the player converts each frame at its own size, and the renderer scales it into the rect that placePicture gives for fit or fill. I'll have the renderer tell the source the pixel size of that placed rect. The size comes from the placed rect, not the view's frame, because a filled picture overflows the frame and needs detail across its whole extent. The pixel factor comes from the canvas transform, so screen scale and any scaling above the view are counted. The source interface gets a do-nothing default, so other sources are unaffected. The player's frames object reports only real changes. Otherwise each republish would trigger a redraw, which would report the same size and start the loop again. The engine then reconverts the frame already on screen.

The converter never upscales, and returns the frame's own size until a size is known. For 90 or 270 rotation it swaps the drawn size, because conversion happens before turning. For the rendering test, the test source records the last reported size under its mutex. A 640×320 picture in two 100×100 frames, rendered at scale 2, should report 200×100 when fitted and 400×200 when filling. That pins down both the fill overflow and the scale factor.